When a grid file is cut off partway through its last line, the loader reads what is left as a whole line. Its fields are read from the right, so the fragment can put text or colour into another cell and overwrite good data. A cut-off last line should be dropped, and the load should be reported as damaged.

Today nextLine hands back whatever is left after the final CR as a last line, even when it lacks its CR LF. A separate check, endsWithLineEnd, tracks the last two bytes of each chunk in m_last so that List::load can flag the file afterwards. By then the damage is done. In the cut-row-number case, "last" meant for row 12 lands in row 1, and a text fragment with colour 5 overwrites "Rent". I also keep m_skipLineFeed to carry a CR that sits at the end of a chunk over to the next fill, which spreads the line-end logic across two calls.

I want nextLine itself to refuse an incomplete last line. A line counts only if its CR has a byte after it in the buffer. When the CR is the last byte read, I refill and look again. If no more data comes, or the rest has no CR, I mark m_cutShort, consume the buffer and return false. That removes both m_last and m_skipLineFeed, and cutShort() replaces endsWithLineEnd(). One consequence is that a file ending in a lone CR, with no LF after it, also counts as cut short. List::load needs to use cutShort(). Since header lines can now vanish too, a file with no header or row count that was cut short should come back as Unreadable rather than an empty Loaded. Tests should pin down the new "lone CR" and "cut in the row number" expectations and add a file cut inside the text.